Start-up runs everything one after another on the window's thread: the MIDI devices open first, and only then does the rest of start-up go on. The caller of the start-up routine has no way to step in right after the devices are open. One is wanted so that slow set-up work, such as loading a SoundFont, can overlap with the window's own start-up and be finished at the right moment.

Today runApplication builds the VeskWindow and sets it as the loop's handler. It opens MIDI through midi::openMidi when ports are given. Then it sets the sequencer's output, allocates the SMF buffer, starts the first performance and runs the loop. The caller has no hook between opening the devices and the first output use. The FluidSynth driver is being split into a load step that needs no SDL and can run on its own thread, and a finish step on the window's thread. Whoever drives that split probably needs a point to wait on or report the opened devices before the sequencer gets its output.

I add a std::function<void()> parameter, defaulted to empty, so existing callers still compile and behave the same. It is called only when set, after openMidi (or its skip when ports is null) and before setOutput. A function object keeps the signature loose; a second interface or a flag would be heavier. The header now needs <functional>. A test should check that the callback runs exactly once, after the devices open and before the performance starts, and also when ports is null.